corvane-cli only works on files named one by one. Users want to encrypt, decrypt or check every file in a folder tree at once with a recursive option. For that, the tool needs a single, correct way to build "folder plus name" paths that works on both POSIX and Windows.

This header currently offers IsSeparator, NameStart and IsAbsolute, but it has no way to put a name inside a folder. The coming folder walk behind --recursive (ExpandFolders in cli/source_tree.h) has to build each child's path. Pasting a separator in every time is wrong when the folder already ends in one, for example "/" or "dir/". It is also wrong on Windows for "C:", which names the drive's current folder, so "C:\name" would mean something different from "C:name". NameStart already answers the question "where would a name begin?" If it returns folder.size(), the folder already ends at a name boundary and I append the name directly. Otherwise I append Separator() first. Reusing NameStart keeps the drive and share rules in one place, so I don't repeat a trailing-character check here. The function is small and inline, and it needs string.

Tests should cover these cases: "a" with "b"; "a/" with "b"; "/" with "b"; on Windows "C:" with "b" giving "C:b", "C:\" with "b", and a share root. An empty folder probably gives the bare name, because NameStart of an empty string is probably 0, but I should confirm that. The rest of --recursive goes elsewhere: the option and its "-r" short form, rejecting it together with --output, the folder-expansion and skipped-file messages, and naming the file on each line whenever --recursive is given.